A ground profile whose points go back in abscissa is refused with a message naming the point. The failure surface, water table and stratum boundaries get no such message, even though they are also meant to run from larger to smaller abscissa. When one of them is reversed, in an imported geometry file or in memory before a calculation, the user should be told which line and which point is wrong, and the project should stay as it was.

Today `TaludRetrocede(i)` builds its whole sentence by hand: "El punto i del talud vuelve atrás en abscisa: el terreno no puede volver sobre sí mismo." There is no matching text for the other polylines, so a check on them has nothing precise to report. I want one message for each line: the failure surface, the water table, and a stratum boundary. The stratum one also has to carry the stratum number, because several strata can have the same point index. I'm factoring the shared opening, point number, line name and "vuelve atrás en abscisa: ", into a small helper. `TaludRetrocede` becomes that prefix plus its own ending, with the wording kept character for character, since existing tests compare against it. The three new lines share one ending, "sus puntos deben ir de mayor a menor abscisa.", held as a constant, because unlike the ground they have no physical reason to give.

The messages alone change nothing. The import routine and the data validation before a calculation still need to check the order of each line and emit these texts. The tests should pin that down. On import, a reversed water table should be refused at point 2 and a reversed stratum 3 at point 5, and the project, the editing state and the saved flag should be left unchanged. In the calculation, a reversed water table or stratum boundary held in memory should be rejected with the matching message.